The shared module's tests use suite names that match the classes they exercise: CaseFoldConverter, FloatTextConverter, ConvertersInQml, PickerTest, ColorDictionary, KeysTest, StylesTest and others. Nothing marks these tests as belonging to the shared module. When the whole suite runs, you cannot pick out or filter the shared-module tests by name, and they read as if they belonged to the product code. Every shared-module suite should carry a common "Shared" prefix, so that one filter selects them all and reports group them together.

Right now each suite in these test files is named after whatever it covers. The converter file has CaseFoldConverter and FloatTextConverter as plain TEST suites and a ConvertersInQml fixture. The other shared-module files do the same: PickerTest, BorderlessEntry, ColorDictionary, StringDictionary, Typography, ThemeTable, DictionariesInQml, RenderersTest, DesktopRenderers, KeysTest and StylesTest. Several of these names are just the production class names. That makes a gtest filter on the module impossible and leaves the names easy to confuse with suites elsewhere.

I'll rename every suite to start with "Shared" and keep the test bodies and test names as they are. For the converters that gives SharedCaseFold, SharedFloatText and SharedConvertersInQml. I'll shorten rather than prefix the full class name, dropping "Converter" and the "Test" suffix, because the prefix already says what the suites are. The bodies still call CaseFoldConverter::Fold, FloatTextConverter::Convert and the other classes directly. Only the first argument of each TEST or TEST_F and the matching fixture class names change, so nothing that refers to the production classes is touched.

With TEST_F, the fixture class name and the suite name must match. So I rename the ConvertersInQml class along with its TEST_F uses, and do the same for PickerTest, RenderersTest, KeysTest, StylesTest and DictionariesInQml in the other files. LocaleScope is a helper struct, not a suite, so it keeps its name. I still need to check for anything that filters by the old suite names, such as CI scripts, ctest labels or documented filter strings, and update it. No new assertions are needed. After the rename, a build plus a run filtered to Shared* should list exactly the same tests as before, all passing.